Skinned forms today have to register with the skin manager class itself. Controls also ask that class whether a skin is loading or being announced. This ties every form and control to the whole manager. The form registry and the loading/broadcasting state should be tracked in one small place of their own, so skinned windows no longer depend on the manager for them.

Right now TsSkinManager keeps file-level globals: gRegisteredForms, plus the gLoading and gBroadcasting flags. It exposes them through the static RegisterForm, UnregisterForm, SkinLoading and SkinBroadcasting. LoadSkin and Reload set gLoading with a FlagGuard around building and putting a model in force. Broadcast walks the registered forms through the private Deliver and DeliverToChildren. TsSkinProvider registers its form_ in its constructor and unregisters it in its destructor. Because of that it, and every control that checks the flags, needs the full manager header. I'm moving the registry, the flags and the delivery into a separate notifier in skin/data. That is narrower than adding yet more statics to the manager.

The manager keeps Broadcast and Announce, and Broadcast probably hands off to the notifier. LoadSkin and Reload lose the scoped guard. The loading flag must still be raised by whatever path does the loading, or controls will repaint mid-load. That, and where Broadcast's flag is raised, still needs a look. Every other caller of the old statics has to move over too. A test should pin down four things. Registration stays free of duplicates. Unregistering from a half-destroyed form is harmless. The loading flag is set while the model is built and cleared after, including when BuildModel throws. Broadcasts reach registered forms and their children.